When the program activates one of its own windows on X11, the window manager takes a short while to carry out the request. If focus is checked in that gap, the old focus elsewhere is read as the program losing activation, so activation flickers away and back, or is lost. That in-between state should count as waiting for the request to land. Activating a foreign window or the desktop should drop the program's activation at once, within the call, as on Windows.

Today Activate, Settle and ForwardFromCarrier all call RequestActivation and move on. CheckFocus then reads XGetInputFocus. If the focus is still on a foreign window because the window manager has not acted yet, CheckFocus handles that as a real change and reports our window as deactivated. The cause is that we keep no record of a pending request to activate one of our own windows. I will add a wrapper, RequestOwnActivation, that records the awaited xid and the tick at which it was asked. While that wait is open, CheckFocus does not treat a foreign focus as real for kActivationGrace (300 ms). It sets FFocusChanged again so the check runs once more. I considered reacting only to FocusIn events, but the window manager may never give us the focus, so the wait needs a time limit.

Wait must cap its poll timeout at the end of the grace period, or the second check could be late. Once the wait ends, either because our window took focus or because the grace ran out, the record is cleared. Activating the desktop also clears it. ForegroundForeign should report the move to sink::ActivationMoved at once, so that later actions by the program come after the loss. Tests should check three things: a foreign focus inside the grace does not deactivate us, focus landing on our window clears the wait, and an expired grace reports the loss.